The office suite in the catalogue downloads, unpacks, checks and cleans up its package with its own copy of the steps the catalogue's other entries already go through, and starts its components with its own copy of the Wine handling. The copies drift: a fix in one place does not reach the other. The suite should install and start its programs exactly as every other entry does, with the same messages and cleanup. Also, the folder and program names it reads from a downloadable settings file should be checked like every other settings value, never leading outside the application folder.

OfficeSuiteController runs a whole installation by itself today. open() asks the launcher for a DownloadHandle and sets its own m_fetching flag. onFetched shows the extract notice, records the package as in flight, and runs an Extractor with Command. afterExtraction releases the in-flight mark, checks that componentPath(0) exists, removes the package and shows the suite window. fail() logs, deletes the package, clears the download line, shows failureText and emits installationFinished(false). startComponent calls the ProcessStarter directly, warns with errMsgWine when Wine is missing and otherwise only logs. LaunchController carries a parallel version of the same steps plus its own startProgram. Two copies of one sequence is the problem.

I am moving both onto a shared PackageInstaller and ProgramRunner rather than making the suite call LaunchController's install path. That path is keyed to CatalogueEntry, and the suite is not a catalogue slot: it has seven components, its own window and its own view. A small installer that takes a request (id, url, package, checksum, InstallKind::Unzip, Command and a callback that returns EntryPaths) fits both callers. The fetch itself still goes through the launcher, passed in as a lambda calling m_launcher.fetchPackage, so downloads stay in one queue. For the suite the EntryPaths are componentPath(0), no arguments, package() and a flag saying nothing is started afterwards, because success opens the suite window instead of a program. The paths are a callback and not fixed values, so they are read after unpacking, when the settings are current.

The controller keeps only what is its own. It connects the installer's unpacking signal to show lbExtract on OfficeTab, and connects finished to a single onInstalled. On failure that handler clears the download line, shows failureText for result.reason and emits false. On success it shows the suite window and emits true. The in-flight record, the package removal after success or failure, and the check that the component exists after extraction move into the installer. The duplicate-click guard becomes m_launcher.isBusy(SuiteId) instead of the private flag, because the launcher knows about a fetch on its way. If install() refuses the request, open() returns before the info lines are shown. I still need to check whether that refusal covers a second click while the suite's own installer is unpacking, since the launcher's isBusy asks only its own installer.

startComponent becomes a call to m_runner.start. The runner is built with the texts and a callback that shows a warning in the catalogue view, so the Wine explanation and the logging match LaunchController. That controller gets the same runner in place of m_processes and startProgram. Its includes for Extractor, Executable and QFile go, and so do its removeFile helper and the old extraction members.

componentPath now builds its tail through Catalogue::programTail from OOP-Dir and OOP-App<n>. It returns an empty string when the tail is empty, and otherwise goes through m_folder.path. The header comment says an empty result means the names would lead outside the application folder. isInstalled uses QFileInfo::exists on that path, so an empty path simply reads as not installed. open() and its early OOPMsg1 check need a look to make sure an empty path behaves sensibly there too.

Tests should pin down several things. A failed fetch or extraction removes the package, clears the download line and emits false with the matching reason text. Success emits true and opens the window without starting a program. The extract notice lands on OfficeTab. A second open() during a fetch does nothing. A component whose Windows program needs Wine gives the warning through the view. OOP-Dir or OOP-App values that climb out of the folder give an empty componentPath.